The comfort evaluation no longer assumes one built-in occupant: the function that computes a room's comfort now takes the occupant as an argument. The example report test that checks the comfort columns of the hourly room CSV still calls it the old way and no longer compiles. The test needs to be brought up to date. Its check should also be reusable for a report produced with a non-default occupant, and a mismatch should say which record failed.

The ComfortColumnsAreTheComfortOfTheRecord test reads rooms-hourly.csv from the work directory. For every row with a non-empty pmv, it recomputes comfort with EvaluateComfort from the air and radiant temperatures (converted to kelvin), the relative humidity as a fraction, and the month. It then compares pmv, ppd_pct and the other comfort column with their tolerances. It counts the rows and expects 73 * kRooms. EvaluateComfort now takes the occupant as its first argument, so this call has to pass one. For the default report that is a default-constructed Occupant, which presumably matches what the report itself uses. Whether that holds still needs a look.

Rather than patching the call inside the test body, I move the loop into a free function, ExpectComfortOfTheRecords. It takes the CSV path and the Occupant and returns the number of records checked. Then a later test can run an example with a different occupant and check its output against that same occupant, without copying the loop. The expected count stays in the test, because 73 * kRooms depends on this example's dates ("all records are from day 15 on"). Other reports would have different counts.

Since the helper may serve several reports with many rows, I tag the pmv expectation with the row's "record" field, so a failure says which record went wrong. That assumes the CSV has a record column. row.at throws if it is missing, so I should confirm the column exists. The helper is a plain function, not a fixture method, so it uses only ReadCsv, Value and the comfort functions, and gtest's EXPECT macros work fine in a void-free helper that returns int. The existing test still pins down the default-occupant behaviour and the row count.